The app's tunnel client gives the user no way to turn on a kill switch. When the tunnel is down, traffic simply leaves outside it, and the app cannot tell whether anything is being blocked. Starting the tunnel should accept a kill-switch choice, plus whether the local network stays reachable while it blocks. The app should also be able to learn whether blocking is in effect right now, both from status events and by asking directly, even when no tunnel runs. Users need this to trust that nothing leaks.

Right now Corelink::start forwards the app mode, the app list, the assets and config paths, and an optional mobile config path to the plug-in's "start" method, using the map that startArguments builds. That map has nothing about a kill switch. CorelinkStatusStream::decode reads status, error, connectedAt and lockdown. It has no field for whether traffic is being dropped. Corelink also has no query for a block that outlives a tunnel, such as one left behind by a killed extension.

I'll pass the choice as a small KillSwitchOptions value holding on and bypassLocalNetwork, not as two bare bools. Two adjacent bool parameters are easy to swap at a call site. The header gives the new parameter a default of {}, so existing callers of start and startArguments still compile and send false for both. The plug-in side expects the keys "killSwitch" and "bypassLocalNetwork", and the request map's key order matters to it, so I append both after "mobileConfigPath". In decode I read "blocking" the same way as "lockdown": a missing key or a non-bool value both count as false.

I'll also add Corelink::blocking, which invokes a "blocking" method and treats a none or non-bool answer as false. That matches the lastError style and the header's comment. On the plug-in side, start has to take these flags, emit has to report blocking, and stop has to end a leftover block. A test should pin the key order with the two new keys at the end, both false by default and true when passed. It should check that decoding yields blocking true while stopped, and that a non-bool blocking value decodes to the default event.